Leaving full screen currently puts the window back in a window, but nothing promises it returns at the size its content had before the switch. The window should come back at that earlier content size. Misuse of the SDL window from another thread should also be caught in debug builds, not just warned against in a comment.

The SdlWindow header says it is main-thread only, like SDL's video, but nothing enforces that. The panes and frames above it now let worker threads call show, repaint and similar functions, and they post the real work to the main queue. So a wrong call that reaches the SDL window straight from a worker would be easy to miss. I'll put a main-thread assertion at the entry of create, the destructor, show, hide, isShown and the other window operations, and say in the comment that debug builds assert it. id() stays callable from any thread because frames look it up to route events.

For setFullScreen, SDL's own return to windowed mode may not restore the earlier content size. So I'll keep the windowed width and height in the Impl when going full screen, with 0 meaning the window is windowed. On the way back I'll resize to the stored size and then clear it. A test should cover these cases:
- Turning full screen on and then off gives back the same content size.
- A second "on" call while already full screen must not overwrite the saved size.
- An "off" call while windowed leaves the size alone.